The shared bench helper that fills the account set always builds exactly 100,000 drugs and 300,000 batches. The till benchmark now needs a large shop of 300,000 drugs. Other benchmarks should keep their current set without any change.

Right now fillShop takes only the connection. It loops to the header's kDrugs for the DrugInfo inserts and to kBatches for the Stock inserts. Each batch is tied to drug (i - 1) % kDrugs + 1, so the batches go to the drugs in turn. The till bench wants 300,000 drugs with 300,000 batches, which means one batch per drug. It cannot get that from the fixed constants. I don't want to change the shared constants either, because other benches probably rely on the current sizes.

So I'm adding drug and batch counts as parameters, with defaults of kDrugs and kBatches. Existing callers then compile and behave exactly as before. The modulo in the batch loop must use the passed drug count, or batch Drug_IDs could point past the last drug. With drugs equal to batches, every drug gets exactly one batch. A drug count of zero would divide by zero, but no caller passes that. The header comment needs to mention the new counts. A check should confirm that the number of DrugInfo and Stock rows equals the counts passed in, and that the default call still gives 100,000 and 300,000.